The same small text helpers are written out separately in several places: ASCII lowercasing, hex digit parsing and percent-decoding in the local asset resolver, a UTF-8 code point decoder in another file, and a second copy of ASCII lowercasing in the client's host matching code. Each copy can drift, and a fix made in one will not reach the others. I want one shared set of these helpers used everywhere. Asset path resolution and MIME type lookup must behave exactly as they do now, including keeping a stray "%" as is.

In the asset resolver, the anonymous namespace holds three helpers. `lower` folds only A–Z. `hex_value` maps hex digits to 0–15, or to -1 for anything else. `percent_decode` replaces "%XY" with a byte only when both X and Y are hex digits and `i + 2 < path.size()`; any other "%" is copied through unchanged. `mime_type_for` lowercases the extension with `std::transform` and `lower`. `resolve_local_asset` decodes the path, with an empty path treated as "/". It then builds candidates: "index.html" appended when the decoded path ends in "/", and "/index.html" as a fallback. A near-identical `ascii_lower` lives in the client code, and a full UTF-8 decoder lives in the code point file. That is the duplication I'm removing.

I'm moving these helpers into shared headers under `platform/text`: ascii, percent_decode and utf8. In this file I delete the local helpers and call `text::make_ascii_lower(ext)` and `text::percent_decode(...)`. The comment about "%20" finding "a b.png" moves to the call site, because the reason for decoding belongs to this caller and not to the shared routine. I'd rather have an in-place lowercasing helper than keep `std::transform` with a shared per-char function, since it reads more directly. I should check whether `<algorithm>` is still needed; `std::find` still uses it, so it stays. The client file can pull in `ascii_lower` with a using-declaration. The code point file keeps its `INVALID_BYTE_BASE` mapping but gets validity from `decode_utf8`.

The shared `percent_decode` has to match the old rules exactly: a stray "%" or a "%" with a non-hex digit passes through, and mixed-case hex decodes. I also need to check that the shared decoder's bound still decodes an escape that ends exactly at the end of the string. Tests should pin down "%20" becoming a space, "%zz" and a trailing "%" staying literal, "%4a" and "%4A" decoding the same, and uppercase extensions such as "PNG" still mapping to their MIME type.